Programming has several rough edges. When the operator disconnects in the middle of a program run, the log does not say what that leaves on the device: erased, partly written, written but unverified, or already known to differ. If the hex file becomes unreadable, or keeps changing while it is read, Program carries on with an older copy instead of refusing. When a file with problems is refused again, its problems are not listed again. The window and the command line should also agree on which outcomes end a run.

Today CheckRun calls engine_.TakeHexSnapshot() and ignores its result. The comment says outright that the last good snapshot stays when the file has become unreadable, so a run can erase and write from a copy the operator no longer has on disk. I want to keep the return value and refuse when the read failed. When hex.LoadError() is kErrorChangedWhileRead, the log should name the file and say it changed while it was read; otherwise it says the load failed. For that I need a "%1 changed while it was read" text next to the other messages in texts. Refusing is better than retrying, because a file that keeps changing means the operator is still writing it.

The refusal log is gated on check_.sha256 != problems_shown_for_. So pressing Program twice on the same bad file logs the refusal the second time without the list, and the list may have scrolled away by then. I will drop problems_shown_for_ and log the snapshot's problems on every refusal when log_problems_ is set, and reword the comment on set_log_problems to match. LogProblems itself should show the "nothing for flash" rule as the plain no-records or no-flash-data message, not as a line of the file to blame.

For disconnecting during a run, the session already knows where the run stands: search_ means the verification failed and the mismatch search is running, !writing_ means it is verifying, and otherwise the last command tells erase from program. A const StoppedRunText() that returns one of four fixed texts keeps that knowledge in CSession. The dialog only has to log the text after the operator confirms. The confirmation has to be non-modal, since replies and removal notices keep arriving while it is open. After it closes, the dialog must check again that it is still connected and still running, because the run may have ended or the device may have left in the meantime. A removal that arrives while the question is open should close it. Program can also be pressed with no device open, after a removal notice arrived during the Load dialog, so it needs a "not connected" guard before it marks a run as started.

Which outcomes end a run is currently a switch inside CSessionDriver::Follow. The window probably repeats that list by hand. A constexpr EndsRun(SessionOutcome) in the header gives both the same answer: Verified, VerifyFailed, ProgramFailed, NoResponse and DeviceGone end a run, while None, Connected, Programming and Verifying do not. I write it as a switch with no default so that a new enumerator produces a compiler warning. Follow then tests EndsRun first and keeps the start-application step for Verified under RunGoal::Program. I am also adding kSearchQuietMs, the quiet time the mismatch search waits for after two answers that disagree. Its user in AskNext still needs a look.

Tests should pin these down. EndsRun should hold for every enumerator. StoppedRunText should return the right text at the erase, write, verify and search stages. An unreadable or changing file should refuse Program without sending anything. A second refusal of the same bad file should list its problems again.